The instalment grid in the document window cuts off what it shows. Its columns are sized only from the twip width the list stores for each column. A heading such as "Saldato" or "Data Pagamento" can be clipped, and so can a large or negative amount. This also happens when someone sets a small width on a column later. The user then cannot read the schedule. Every heading and every cell in the grid should be shown whole. A column keeps its stored width as its least width and grows when its heading or its texts need more room.

Today GrigliaScadenze sizes its view in applicaLarghezza. That function reads m_elenco->ColWidth(colonna) and, when the value is positive, sets the view column to ui::twipInPixelX of that twip value. The function runs for every column in the constructor, for inserted columns, and on larclarghezzaColonnaCambiata. Nothing ever measures the heading text or the cell texts. So a narrow stored width, or one set afterwards such as 100 twips on ColSaldato, clips "Saldato", "Data Pagamento" or a twelve-digit amount.

The project already has ui::colonneAlContenuto for short lists. It keeps each column at its own least width and widens it when a text needs more. Now it also measures the headings and looks at the rows in view. Its vector form takes fixed minimums, but here the minimum changes whenever setColWidth is called. So I use the form that takes a callback for each column's minimum and returns the measuring function. The callback reads ColWidth and converts it with twipInPixelX. For a column index at or beyond m_elenco->Cols(), or a non-positive width, it returns 0, which means "keep the current width as the least". I connect larghezzaColonnaCambiata to the returned function, so a later width change measures again and never lets a column shrink below its heading. applicaLarghezza goes away, along with its declaration in the header and the initial loop over the columns. The columnsInserted handler keeps only applicaVisibilita. The helper probably remeasures on row and header changes by itself, but I should check that it covers columns inserted later as well.

A test should load two instalments: one with a large positive amount, and one marked saldato with a large negative amount and a payment date. It then checks that testiTagliati on the grid is empty. After setting ColSaldato to 100 twips, it checks that the list is still empty. The existing test that expects columnWidth to equal twipInPixelX(2880) should still pass, because that width is wider than its content.